The two tests of the built-in tile art do largely the same work twice. One checks that every face is drawn in its cell, inside the mask and outlined, at 1680 x 1050 and 1920 x 1080. The other checks that each face is the committed picture grown smoothly, at 1024 x 768 and 1920 x 1080. Each builds all five sheets for every screen, so the suite is slow. Neither covers all three scales. I want one pass that checks placement, mask, outline and picture likeness together at all three screen sizes, and runs faster.

Today the file has two tests over the same objects. BuiltInSetsAreDrawnAtTheBoardsScaleInsideTheirMask computes the maximized geometry through maximizedOn and the grid through gridOf. For 1680 x 1050 and 1920 x 1080 it calls makeBuiltinSheet for each of the five slots and checks every face pixel by pixel against the mask and the outline colour. FacesDrawnForAScaledBoardShowTheCommittedPicturesGrown repeats that setup for 1024 x 768 and 1920 x 1080. It builds the same sheets again, loads the committed sheet and compares a 13 x 16 glance of each face with the committed face smoothly enlarged. So at 1920 x 1080 every sheet is drawn twice. The 1.6 scale never gets the mask and outline checks, and 2.1875 never gets the likeness check.

The fix is to fold the likeness check into the first test's face loop. The outer loop runs over all three screens. Inside it, each slot's sheet is built once, and the committed sheet is loaded next to it. Every face then gets its pixel checks and its mean-difference check in the same iteration. Once only one test uses maximizedOn and gridOf, I will inline them. The geometry gets placed and boardSheetGrid gets called right where the scale is known, and grid.shape is bound once for both the mask and the scaled face rectangle. faceAtGlance and meanDifference move above the test that now uses them. I could keep two tests and share the sheets through a fixture or a cache. But the sheets depend on the screen, so that would add state for no clarity. One loop that builds each sheet once is simpler.

meanDifference is the other cost. It reads each pixel with QImage::pixel and splits it into channels. That runs 36 faces times 5 sets times 3 screens, for two images each time. I will take the images by value, convert both to Format_RGBX8888 and sum the absolute differences of the raw bytes. The divisor stays 3 times width times height, so the result means the same as before. The fourth byte is unused and has the same value in both images, so it adds nothing. Converting both images matters: the drawn sheet and the scaled reference may arrive in different formats, and comparing bytes only works if the layouts match. Both glances are 13 x 16 at 4 bytes a pixel, so each line is 52 bytes and has no padding that sizeInBytes could count.

Edge cases hold as before. The rim in faceAtGlance is still at least 2, and is a thirteenth of the face width when that is larger. The design face rectangle stays 39 x 50 at 44 and 55 steps, and the scaled face still starts at columnLeft plus shape.depth. The mask corner checks use depth as 5 times scale rounded, at each of the three scales. At 1.6 that gives a depth of 8, which the old mask test never exercised.

Failure messages now stream the scale instead of the screen width. That matches the pixel assertions in the same loop and still tells the three screens apart.

The merged test should pin down four things. The committed mask equals the mask made at scale 1. Each sheet has the board's rounded size. Every face pixel is black where the mask is clear and outline-coloured on the outline. Every face stays within 12 of the committed picture grown, at 1.6, 2.1875 and 2.25. The comment above the test has to say all of this, including that a face left at design size, or drawn at 2 where 2.25 is wanted, differs by 40 or more. That keeps the threshold explained. Other test files probably get the same treatment, with fixtures folded into single tests.